The editor has no routing (matrix) page yet. Users cannot see or change how modules route into each other from the GUI, cannot apply a predefined routing, and cannot switch between the two matrix views. Module panels also have no live plot of their module. The routing page should follow parameter changes and the selection pulse like the rest of the editor, and it should keep its state while it is closed.

Today the Editor header holds raw pointers to the library page, info view and cord view. All of them are cleared in teardown, so nothing outlives an editor close. The routing page is different: it needs to keep which view it shows across closes. So I give the Editor a std::unique_ptr<MatrixPage> that is created in the constructor. Teardown only calls clear() on it and does not reset it. For the operator and modulator plots I add plain CModulePlot pointers, because they live inside the panels. buildModulePanel nulls its plot before it tears the old panel down, and teardown nulls both. That way idleStep's refresh never touches a dead view. Forward declarations of MatrixPage and CModulePlot keep the header light, and the accessors let tests reach them.

The .cpp also has to forward applyParameter to the matrix and pass it the pulse. It needs to handle the predefined-routing and matrix-view tags. The view change rebuilds page 0. A test should check that a panel's view count equals its control count plus one only when a plot exists.